The type that holds the head and tail read buffers for identification is called a "workspace". That clashes with the separate `Workspace` class in the identifier, which owns one of these. It should be renamed so its name says it is just the sized buffers, everywhere it is used.

Today `IdentifyWorkspace` lives in `identify/identify_workspace.h`. Its constructor sizes `head` and `tail` from the catalogue's `headBufferSize` and `tailBufferSize`. Each is raised to at least `kMinHeadBufferSize` or `kMinTailBufferSize` through `std::max`. The identifier's own `Workspace` class holds a `unique_ptr<IdentifyWorkspace>` as `buffers_`, so the word "workspace" names two different things. Most callers already name their instance `buffers`, which shows what it really is. I'm renaming the type to `IdentifyBuffers` and moving it to `identify/identify_buffers.h`. The outer `Workspace` keeps its name, because it really does bundle shared state with the buffers.

The behaviour doesn't change, only names and include paths. Every include and mention has to follow: the stream byte source's `sizedFor`, the benchmarks, the JSON report, detail and "also" tests, the identifier's `Workspace`, and this datafile test. The catalogue test suite name changes with it. No new test is needed. The existing check that small stored sizes get raised to the minimums still pins down the behaviour under the new name.